When a user's script function (type 6, F<n>_script.txt) fails during a history run, nothing tells them. The error is swallowed, the function silently keeps its previous value, and that stale number is logged to Excel as if the scan had produced it. A script whose language is not VBScript, or that lacks its F<n> function, fails just as quietly. I want a failing script reported once per run, with the function, the line and the error. Every scan on which the script fails should leave that function's cell blank, so logged data never carries made-up values.

Today computeScript has two paths. When every referenced value reads as a plain number, it calls script.script.run directly, but only if control.Language is VBScript, and it keeps the result only when run returns true. Otherwise it substitutes the value texts into the lines and calls control.Run, catching platform::ScriptError and doing nothing with it. Every failure ends the same way: values[i] keeps what it held, ComputeFunctionValue returns normally, and the caller treats that number as this scan's value. A non-VBScript language, a missing F<n> entry (entry is -1) and a runtime error all vanish without a trace.

I want both paths to fail the same way and to say so. ScriptControl::Run gains an overload that takes an already compiled script, its entry index, the entry name and the slot values. It does the language check, the compile check and the "Function not found" check itself. So the plain path can call that overload and throw the same ScriptError as the text path. Then one try/catch around both paths covers every failure. For that, ScriptFunction has to keep entryName next to entry, and LoadScriptFunction sets it. Calling script.run directly and adding my own checks would repeat logic that ScriptControl already owns.

On failure I leave values[i] alone, since later functions may read it in this scan, but I return false. ComputeFunctionValue becomes bool and passes that result through for case 6. Every other path, including colour, irradiance and the kept-value shortcut, returns true. The callers then have to use the bool. The Excel row now takes ExcelRowValues of optional doubles, and ExcelAddHistoryRow writes only cells that hold a value. So whatever builds the row must leave a function empty when its computation returned false. I still need to find every caller of ComputeFunctionValue and update it. I also need to check whether a script function can ever take the kept-value shortcut. If it can, a cached value would come back as true with no record of the failure.

The report must not appear inside the scan. A modal message box runs an event loop, and another scan could start before this row is written. So tellScriptFailure queues the dialog with platform::ScheduleAfter(0, …) and wraps it in RunHandler, so any error from the dialog goes through the usual handler. The text is captured by value because the lambda outlives the call. A script that fails on every scan must not stack up dialogs, so ScriptFunction gets failureTold, which is set on the first report and checked before any later one. I should confirm it is cleared when the script is loaded again at the start of a run. Otherwise a second run would stay silent.

The message names the function and its file and appends error.message(), which probably carries the line. It ends by saying the function is left blank for every scan its script fails on. That matches what the Excel row now does. FunctionSaturated propagation from named functions still runs after a failure, as before.

Tests should cover these cases: a script that throws at run time gives false, an unchanged values[i] and exactly one scheduled message over many scans. A missing F<n> function and a non-VBScript language now produce a report instead of silence. The text path reports the same way as the plain path. A successful run still returns true with the result stored. In the Excel row, the failing function's column stays empty while the other columns are filled.